A command file run with a report file has two gaps. When a command list reaches an exit line, the program quits on the spot. Radios still waiting are never marked "not tried" in the report, and the exit status does not show that work was left undone. Scripts that read the report or the status cannot tell a cut-short run from a finished one.

Replacing the report should also keep an existing report's permission bits, or follow the umask for a new one. It must never write through a symlink left where its temporary file goes.

Today `run_commands_on_radio` hands every command line to `run_script_line`, and its comment counts "an exit" among the lines that routine handles. So the exit is probably carried out from inside that call, in the middle of a radio's attempt. The batch loop never learns that the radio succeeded. The last report on disk probably reflects only earlier radios, and the exit status is whatever the local exit path gives. Radios that were never reached do not show up as "not tried", and the totals cannot say the run was incomplete.

I don't want to drop the exit's immediate effect. Users rely on it to stop the run, and the console text "Local command exit executed ..." and "Terminating application ..." should stay. Instead, `run_commands_on_radio` checks `is_exit_line` before the line reaches `run_script_line` and returns an attempt marked done with an exit flag. Lines after it, such as `logout`, are then never sent. In `run_batch_passes`, the step that records an attempt can see that flag once the radio's outcome is stored. It writes the report with `complete` set only if every radio is done, then terminates with a done or failed exit status. Letting `run_script_line` terminate and patching things up afterwards would not work, because the termination never returns to the loop.

The report replacement matters because the run now rewrites the report at an exit as well as after each radio. I expect it to write a `.part` file and rename it over the report. That raises two questions. First, which mode does the result get? It should copy an existing report's bits, or take the umask default for a fresh one. Second, what if something already sits at the `.part` name? A symlink there must not be followed. It has to be replaced, and after the save nothing may be left at that name. The option parser now opens the report up front and reports a pipe nothing reads, so that code path probably needs a look too.

For the exit test, I set up a command file containing "version", ".exit", "logout", with telling exit status turned on. I run it twice: once with no second radio and once with entry 2 closed. I catch `ProcessExit` to read the status. The first run should give status 0 and a report with one "ok" line plus totals with `complete` true. The second should give status 1 and a "not tried" line for serial 0, with totals of 2 radios, 1 not tried, and `complete` false. In both runs the radio must have received only "version\n", and stdout must end with the exit messages.

For the report test, I set the umask to 027 and go through four cases. They cover a missing or existing report with mode 0604, each with and without a `.part` symlink pointing at a "victim" file. Each case checks that the report is a regular file, that its mode is 0640 when it is new and 0604 when it was kept, that its text is the empty-run totals line, and that the victim still says "keep". It also checks that no `.part` entry remains and that nothing was printed. The old umask is restored at the end.

The test file needs `base/terminate.hpp` for the exit machinery and `batch/report_file.hpp` for `save_run_report`.